When a restore finishes but its journal cannot be deleted, the message starts "Dane zostały odtworzone z kopii zapasowej…", which does not match the wording of the other restore messages. It should open "Odtwarzanie danych z kopii zapasowej z … zostało wykonane", so users get consistent, clear wording.

In RestoreCommit::Run, when every file already comes from the archive but the journal still cannot be removed, the code throws RestorePendingError with a JournalStaysText message that begins "Dane zostały odtworzone z kopii zapasowej z %1". The other restore messages, both in the failed-commit branch and in RecoverInterruptedRestore, open with "Odtwarzanie danych z kopii zapasowej z %1 …". I am rewording this one to "Odtwarzanie danych z kopii zapasowej z %1 zostało wykonane: wszystkie pliki pochodzą z kopii zapasowej." The rest of the JournalStaysText output stays as it is, including the sentence about the journal and the error.

While I am in these spots, errno is read inside the JournalStaysText call, after QString building and filePath have run. Those calls could overwrite it, so I save it into a local right after the failed removal, in all three places. The test AJournalLeftAtTheEndOfARestoreIsToldAndKeepsTheData… should check the new opening. It should also keep checking that the disk error is named as "błąd odczytu lub zapisu dysku".